Tick labels on XYZ plots can collide. When the tick spacing has more decimals than the axis ends, the labels are written with too few digits. For example, on 0.3 .. 1.3 by 0.05, the label for .35 reads ".4", the same as its neighbour. Each tick should show a distinct label.

Today PlotXYZ asks TickLabelPattern for one pattern per axis, passing only g.xMin/g.xMax or g.yMin/g.yMax. The pattern takes its decimals from the minimum, the maximum and the midpoint, so the tick distance never counts. With ends at one decimal and a step of 0.05, ".35" rounds to ".4". The fix is to give TickLabelPattern the tick distance as a third argument, g.xTick and g.yTick. When the tick has more decimals than the chosen candidate, the labels take the tick's decimals. The integer part is then the longest among the candidates, since the decider no longer reflects a single value. I default the argument to 0 so other callers are unaffected.

I want to ignore a zero or non-finite tick. A tick with no more decimals than the ends must leave the pattern exactly as before. Tests should cover several cases: 0.3..1.3 by 0.05 gives "##.0#" and formats 0.35 as ".35"; 0..10 by 0.5 gives "###.0"; 0..0.5 by 0.05 and 0..100 by 10 stay unchanged. Other callers of TickLabelPattern probably deserve a look too.